FITS images with 64-bit integer pixels (BITPIX 64) need proper support. They should be read into doubles with any scaling applied, and saved back as doubles. When some values are too large for a double to hold exactly, the user should be told that they were rounded, because a save will not bring the original integers back.

The header documents how CFits::Read treats bit depths and foldBits, and it has per-thread side channels such as GetCutExtension that let a caller learn after a read what happened, since reading never shows a message itself. A 64-bit integer file has no matching in-memory type, so doubles are the natural target. I fold BSCALE/BZERO in at read time, as foldBits -32/-64 already does. Doubles lose exactness above 2^53, and the loss is silent, so the reader has to note when it happens. I follow the GetCutExtension pattern with a thread-local flag read through GetInt64Rounded. The file reader in the fileio layer checks it and shows an informational box next to the cut-extension warning. The message text comes from fileiomsg.

The Read comment needs to say that such files always arrive as doubles and are saved as doubles. A parameterised test should cover small, big, scaled, unsigned and blank cases, with astropy as the reference. It should check that the bit depth is -64 and the original depth is 64, and that exactly one note appears when some value does not fit a double and none otherwise. It should also check that the saved file passes astropy's check.